Converting XML to CSV produces broken rows when a text value contains a comma or a line break. For example, "a, b" ends up as two fields, and a real carriage return splits one record across lines. Values like these should come out as a single well-formed CSV field, so that spreadsheet tools and CSV parsers read each element's value intact.

Right now the converter writes each row as the element path followed by the value, joined with commas and ended by "\r\n", and it writes the value without escaping. The test for "<note>a, b</note>" expects "orders,order,note,a, b", so any CSV reader sees an extra field. Likewise, "x&#13;y, z\nw" is written with its raw CR and LF, and a comment in the test even says the carriage return splits the line. That is the underlying problem: fields are never escaped. The standard fix is RFC 4180 quoting. I will wrap a field in double quotes when it contains a comma, CR, LF or a double quote, and double any embedded quote. I prefer this to stripping or replacing the characters because it keeps the value intact.

Fields that need no quoting must come out exactly as before. That covers plain values like "7", empty values such as "a,b,", and names like "#comment". The quoting should probably go through every field, path names included, instead of only the value. A test should check that the comma case and the CR/LF case each become one quoted field, and I should also add a case with an embedded double quote.